The point-to-plane and point-to-point ICP routines each compute the per-iteration correspondence distance bound with the same inline block. It adds the squared failed-step widening to the schedule's base, writes the result back as the next base, and logs it. Keeping two copies of that rule means a tweak to how the bound widens, or how it is logged, can land in one routine and not the other. I'd like the widening rule to live in one place on the schedule, with identical numbers and log output in both routines.

Right now both MinimizeICPEnergybyPoint2Plane and MinimizeICPEnergybyPoint2Point start each iteration by computing distanceTolSquare as sch.base plus sch.tolSquare times deltaCount squared. The deltaCount is cast to double before the multiply, so the square is taken in floating point. Each then assigns that value back to sch.base and logs the bound divided by tolSquare along with deltaCount at level 0. The point-to-plane copy carries a comment saying the widened bound serves as the next iteration's base until step 11 replaces it; the point-to-point copy has no comment. Nothing is broken, but the rule is duplicated, and the mutation of sch.base is a side effect buried in each loop body.

Schedule already owns base, tolSquare and lastAvgDist, and it has Observe, which updates the base from observed distances. So the natural home for the widening is a member next to Observe that widens base in place, logs, and returns the new bound. Both call sites then reduce to a single assignment. I considered a const helper that only returns the widened value and leaving the write-back to callers, but that keeps the duplicated side effect the refactor is meant to remove. The write-back is also part of the contract: the widened bound persists into the next iteration unless Observe overwrites it.

The behaviour must stay bit-identical. The double cast before the multiply has to be kept so deltaCount squared cannot overflow int and rounds the same way. The log text must keep the same wording and the division by tolSquare. With deltaCount zero the call must leave base unchanged and still log. A test should run both routines with some failed steps and confirm the sequence of bounds and final transforms match the previous results. It should also confirm that base after a widening equals the value returned.